The kernel's per-round scalar bookkeeping is spread across top-level members of SemanticKernel: the turn counter, pending tool calls, pending approval and the overflow-recovery count. These sit alongside structured subsystems such as tasks, context, signals and the outbox, so it is hard to see which state is simple value data that could be snapshotted, reset or compared as a unit. Group that plain state under one clearly bounded place, and update every reader and writer to match. Behaviour must not change.

Today the milestone verdict handler reads kernel.turn to stamp MilestoneBlocked and MilestoneAdvanced observations and calls kernel.pending_tool_calls.reset() before next_turn_or_terminate. Approval resolution, workflow loading, compaction, overflow recovery and signal delivery do the same thing, and they also touch pending_approval and overflow_recoveries. Because these fields live directly on the kernel, the state that is copyable and plain is mixed in with the members that own resources or encode policy. I am moving the plain fields into a kernel.plain aggregate. Other options would be accessor methods, or leaving the fields flat and relying on naming convention. Accessors add boilerplate for nothing, and a convention cannot be enforced. The aggregate makes the grouping structural, and every call site then says kernel.plain.X.

Limits come with this. max_overflow_recoveries stays on the kernel, because it is configuration and not per-round state, so the check in recover_context_overflow now compares plain.overflow_recoveries against kernel.max_overflow_recoveries. The rest also stays where it is: outbox, context, tasks, signals, root_suspension, root_is_workflow, deferred_host_effects and loop_policy. This is a pure rename, so the order of observation pushes and resets has to stay exactly as it is. Any remaining direct uses of these fields in files I haven't touched will fail to compile, and I'll need to fix each one. The tests should pin down that milestone block and advance still emit observations carrying the current turn and clear pending tool calls, and that overflow recovery still stops at the configured maximum.